The end-to-end tests repeat the same hand-rolled "pump the child until a condition holds or time runs out" loop in many places, and each copy behaves slightly differently. Some check before pumping, and the poll intervals vary. Trace helpers are duplicated too. The waiting behaviour should be uniform and live in one place.

Today OnlineJob::WaitForTrace computes a deadline from `limit` and loops while the clock is before it. Each pass it tests `ready(Trace())` and then pumps the child for 20 ms. After the loop it checks once more. This means the first look happens before any pump, so input that is already due may not have been written yet. I'm replacing the body with a call to the shared ChildProcess::PumpUntil. That helper pumps 10 ms before each look and returns false at the deadline with no extra final check. It's the same semantics the other callers now get, so one definition decides when a condition is judged.

TraceOperations lives in this file as a free function duplicating what another trace helper file now provides. It can go from here. The remaining callers then need to resolve it from the shared helper, and I should make sure this file still sees that declaration. A test here should still pin that a ready trace returns true and that a condition which never holds yields false by the limit.